The fishing float in the loader is supposed to alternate each second between its resting frame and a random spot, but nothing checks how those spots are spread. The spots should land anywhere from the rest position up to 49 points right and 39 points down, reach close to both ends of that range, and differ nearly every time instead of repeating a few places. The float should also come back exactly to rest between spots. That keeps the animation looking alive and stops it drifting outside its intended area.

The loader already has a test that the float alternates each second between rest and a random spot, and that it is mid-animation partway through a step. That test says nothing about where the spots fall. The loader offers setRandomSeed, beginingFrame and startAnimatingWithFirstStep, so I can make the run deterministic and measure each spot as an offset from the resting frame. My guess is that the random offset is drawn in a way that either narrows the range or repeats values. For example, it might reseed each step, use too coarse a source, or miss the inclusive upper end. I still need to read the generator before deciding where it goes wrong.

The test I want seeds with 7 and starts with the first step already at a spot. Over 200 cycles it reads the frame, advances one second, asserts the float is back at rest, then advances another second. Tracking the minimum and maximum right and down offsets pins the range. The offsets must never be negative, never exceed 49 right or 39 down, and must reach at least 45 and 35 at the top and 4 or less at the bottom. These thresholds are loose enough that a fair generator passes with any reasonable seed and tight enough to catch a range that is too narrow.

The spots go into a set of pairs. Requiring more than 100 distinct ones out of 200 catches a generator that repeats itself without demanding that every spot be unique. Because the test uses ASSERT_EQ for the return to rest, a step that fails to reset stops the loop early instead of filling it with misleading data. I also need to include the algorithm, set and utility headers.